The test helper that answers modal windows clicks a message box the moment it appears. Because of that, a test cannot tell when a box gets covered by another modal window a moment later, such as the web-service dialog that shows itself after a delay. A covered box cannot be answered by a real user, and the helper may miss it entirely, so the test hangs. Boxes should stay visible for a realistic reading time, covered ones should be reported as covered, and they should still be answered so the test ends.

Right now `RepondeurModal::Regarder` only looks at the current modal widget. If that widget is a `QMessageBox` it marks it with a "vu" property, records title and text in `Vus`, and clicks the default button, or the first button if there is no default. A box that the delayed dialog covers is no longer the modal widget, so the helper never sees it. A box answered at once also never stays open long enough for the dialog's showing time to come. I will go through `QApplication::topLevelWidgets()` and find any visible message box. A timer, `m_Premiere`, starts when a box is first seen, and the box is answered only once `LectureMs` has passed. If the box is not the modal widget, its entry is logged with a "couverte|" prefix. After the first visible box, `Regarder` answers it if `LectureMs` has passed and returns without checking anything else in that pass. The answering moves into a `Repondre` helper, which resets the timer for the next box. The header needs `LectureMs`, `m_Premiere` and that declaration.

The fix itself is in `diaWebService`. Every path that ends the wait, meaning `done`, `httpFinished` and `EchecTelechargement`, must stop the showing timer so the dialog cannot appear over a waiting box. For the test, the server delays its 404 by 60 ms and `LectureMs` is set to 150. The expected entry has no "couverte|" prefix, so the test pins down that the error box is never covered.